The held-back results queue is tied directly to a queue file. It reads and writes that file itself, keyed on a file name. Because of this, the queue's persistence can't be replaced, for example by an in-memory or failing backend in tests, without touching real files. The queue should instead take a pluggable place to keep its records. Memory-only mode (no backend) and the existing error reporting must keep working. The file-backed case must behave as it does today.

Today TFifo holds a file name. Load builds a TFifoReader and calls ReadFile, Save builds a TFifoWriter and calls WriteFile, and Changed treats an empty name as "no persistence, always synced." Every way the queue reaches storage is hardwired to the file reader and writer, so I can't simulate a write failure or a cut file without a real filesystem. I'll introduce an abstract store with Read and Write, each returning false plus a reason through a QString pointer. TFifo will hold a shared_ptr to a store, and a null pointer replaces the empty file name. The file implementation stays next to the reader and writer, in an anonymous class behind a factory function, so TFifo no longer needs the file header.

A few details matter. Save must clear m_error before writing, so a stale reason doesn't linger. Load must still clear the records when Read fails. "No queue file" stays the message when there is no store. Callers of SetFileName and FileName probably need to move to SetStore(FifoFileStore(...)) and HasStore. While I'm here, I'm renaming the binary reader's Error to ErrorString to match the other readers, and that touches the record-read error message. Tests should pin down three things: Synced goes false after a failing store write and true again after a successful one, a failed Load empties the queue, and a queue with no store always reports synced.